If the tour is left before its end and another program holds the Quorvel shortcut, the user may never learn why pressing it does nothing. Whoever hands this on should make sure they are told beside the tray item, naming their own shortcut and pointing to Settings' Shortcuts pane. The message must go away once the keys are free or a window says it instead.

Today the delegate's hotkey callbacks put a refusal sentence beside the tray item and withdraw it when the keys are free. The permission watcher, meanwhile, stays silent before the tour is completed, because the tour's own shortcut page was meant to say it. A user who leaves the tour early therefore hears from the watcher nowhere, and telling the user is split between two owners. I'm making the watcher the single owner. It gains a notice for the not-yet-completed case, shown once and withdrawn when the shortcut works again or when the "Shortcut needed" window takes over. The delegate's callbacks are dropped, so it only logs.

In main I hand the watcher a notice callback. On true it reads the first slot's binding from settings and shows the watcher's noticeText through the shell, worded in the user's key names. If no binding exists, it passes an empty string, which becomes "Your shortcut". On false it withdraws the status message. Tests should pin down several things. The notice is shown once before the tour is completed. It stays quiet while the settings or tour window is visible. It is withdrawn when the keys become free. Once completed, the window replaces the notice. The delegate itself now calls nothing.